Today the score bulletin, score.txt, is rewritten in place while a run builds it. If the run is cut short, or someone reads it mid-run, the board shows half a bulletin. The old bulletin should stay in place until the new one is complete, then be swapped in whole.

At step 10, BuildRun opens score.txt on kBulletinChannel with OpenForWriting, which truncates the live file. Every later WriteCentredLine lands straight in it, and only the Close at step 15 ends the write. Any failure between steps 10 and 15 leaves a partial bulletin. The files layer already offers OpenReplacement and CommitReplacement, which write to a temporary file in the same directory, flush it and rename it over the target, so I use those. score.txt is not private, so I pass private_file as false. The replacement should then keep the access of the old bulletin when that is the running user's, or take a new file's access otherwise. The ANSI conversion of score.ans needs the same treatment so the two bulletins behave alike.

I keep the bulletin's write within steps 10 to 15, before the deletion of end.fil, so that deletion stays the last file action. A commit failure, such as a group that cannot be kept, now fails naming score.txt, and the old file stays untouched. A test should stop the run between steps 10 and 15 and check that score.txt still holds its old content. It should also check that a completed run replaces the file whole.